The constants used for game start, game end, room start and room end in the main loop are named as if they were top-level event types. They are actually sub-numbers of the "Other" event category that games and rooms raise. The names invite someone to compare them against event-type numbers or reuse them in the wrong place. Please make the naming say what the values are, with a short note. Behaviour must stay exactly the same.

In the anonymous namespace there are four constants: kEventGameStart = 2, kEventGameEnd = 3, kEventRoomStart = 4 and kEventRoomEnd = 5. StartRoom passes them to PerformForAll for the game-start and room-start notifications. EndRoom passes them for room-end and, when gameEnd is set, game-end. The values 2 through 5 are sub-numbers within the "Other" event group, not event-type identifiers. The "kEvent" prefix blurs that, and a reader could easily mistake them for event kinds. I'm renaming them to a kOther prefix and adding a one-line comment saying they are sub-numbers of the Other events raised by games and rooms.

I'm only renaming, not wrapping them in an enum or restructuring PerformForAll. The call sites take a plain int32_t, and the goal is clarity with no change in behaviour. The values stay 2, 3, 4 and 5, so ordering and semantics are unchanged: game start before the room creation code, room start after it, and room end before game end while roomRequest is temporarily cleared. Because the constants live in an anonymous namespace, other files shouldn't reference them, but I'll grep to be sure. No new test is really needed. Existing tests that check the order of game and room start/end events should still pass unchanged.